The G-code line check only refuses numbers that no printer could take, so plainly wrong values pass it. Examples are a nozzle temperature of 9999, a negative bed temperature, a feed of zero or below, and a move to Z -9999. It should refuse values outside what each kind of heater takes, non-positive feeds on moves, and moves far below the bed. Each refusal should come with a clear message, so bad files are caught before they reach a printer.

Today the check only knows general ceilings, not limits per command. M104 S2147483647 and M109 R10000 are refused as "more than any printer takes (the limit is 10000)", but M104 S9999 passes. Nothing stops negative temperatures, F = 0 or below on a G0/G1, or huge negative Z moves. I want limits that depend on the command's role. Nozzle heaters (M104, M109, and both the S and R words) take 0 to 600 C. Bed heaters (M140, M190) take 0 to 300 C. The chamber heater (M141) gets its own range; its upper bound has to sit below 400. Moves (G0/G1) need F above 0. Z may go below the bed no further than -1000 mm.

Tying each limit to its command, rather than to the letter alone, matters because the same letters mean other things elsewhere. M108 S99999 is an extruder speed and M220 S0 is a speed factor, and both must still pass. G92 Z-9999 only sets the position and moves nothing, so it must pass too. The tests should pin the exact edges: S600, S0, S300, F0.1 and Z-1000 pass, while S301, R-1 and F0 fail. They should also check message text such as "outside what a nozzle heater takes (0 to 600 C)". The existing huge-number cases keep their current messages, so the general ceiling check probably has to run before the per-heater ranges.